When the derived channels' window lengths are changed in one analysis or compare window, the other open windows keep the old lengths. The program should hold one set of these lengths for all its windows, so a change shows in every window at once, the same way the calibration already does.

Today TForm1 owns a single CalibrationStore, created from ownSettingsFilePath() and handed to every AnalysisWindow through its hooks and to every CompareWindow. Nothing like it exists for the derived channels' windows. Those lengths live in the same settings file and are read and written through loadDerivedWindows and saveDerivedWindowChanges, so each window probably keeps its own copy and never learns of another window's change. I'll follow the calibration's pattern. A DerivedWindowsStore QObject is built on the same settings path with TForm1 as parent, kept as a raw pointer beside calibrationStore_, passed as hooks.derivedWindows in openAnalysis, and passed to the CompareWindow constructor.

The store's change() writes only the lengths that differ, then reloads from the file. If the write fails, it holds the change for this run, still emits changed(), and then throws SettingsError. A change equal to what is held does nothing. I need a forward declaration in this header. The tests and the benchmark that build CompareWindow or AnalysisHooks also need a store. A test should show that a change in one window reaches another, and that a failed write still updates the windows before the error is raised.